When the X server goes away in the middle of a CLI command, the shared connection quietly reconnects on its next use. The command can then name or write what it read from one server through a connection to another, such as a restarted server whose outputs may differ under the same IDs. Once a command's connection breaks, it should stay broken, so the command ends as a lost server.

Right now the production environment builds one SharedXConnection with the default display and shares it between the display manager and the other components. Its lease() drops a connection that was lost and then calls open() again, so a later step of the same command quietly talks to whatever server now answers. That is fine for a long-lived watcher. It is wrong for a single command, which reads the screen and then writes to it, and expects both on the same server.

I don't want reconnection gone for everyone, because the watcher-style users probably rely on it. So the connection gets a choice of what happens after a loss. It defaults to reconnecting, and the CLI asks to stay lost: the production environment passes an empty display name together with AfterLoss::stayLost. A test should cut the connection partway through reading outputs. It should then check that every later call reports the display server as lost or unreachable, including a second snapshot and a gamma write, so nothing gets reopened.